Two of the benchmarks each carry their own copy of the child-process plumbing. One measures idle CPU, the other measures API latency under a flood. Each has its own scratch machine root, its own way of starting a program with its output sent to a file, its own wait for a line of text, and its own way of stopping a process. The copies have already drifted a little: the flood benchmark's root also copies the sample machine, and the names of the temporary directories differ. The benchmarks should share one version of this so that fixes land once and new benchmarks can reuse it.

The idle benchmark currently defines five helpers of its own in its anonymous namespace. TempRoot makes a directory with mkdtemp from "/tmp/velk-bench-idle-XXXXXX", points VELK_MACHINE_ROOT at it, and removes it in the destructor. ReadText slurps a file. Start forks, sends stdout and stderr to a file and calls execv. WaitFor polls a file every 10 ms for some text and gives up early if the child has exited. Stop sends a signal, waits up to 10 seconds and then falls back to SIGKILL. The flood benchmark has nearly the same code, line for line. The differences are that its TempRoot uses the pattern "velk-bench-api-flood" and recursively copies kSampleMachine into the new root. So the problem is duplication, not wrong behaviour, and each copy has already grown its own small variant.

I'm moving these into a shared header, bench/ChildProcess.h, inside the bench namespace. GoalReport.h already lives there and provides WallSeconds, which WaitFor and Stop use. The two variants of TempRoot fit one constructor with a name for the directory pattern and an optional machine to copy in. That is why the idle benchmark becomes TempRoot("idle") and the flood benchmark becomes TempRoot("api-flood", kSampleMachine). I prefer this to a fixed pattern plus a subclass for the copying case because the name keeps the two runs' scratch directories apart and easy to tell apart in /tmp. The optional path makes the copy explicit at the call site.

In each benchmark I pull the names in with using declarations for Start, Stop, TempRoot and WaitFor. That keeps the call sites in main and the measuring functions the same. ReadText only served WaitFor in the idle benchmark, so it can stay private to the header. I still need to check whether the flood benchmark reads files itself anywhere else before dropping its copy. ProcessCpuSeconds stays local to the idle benchmark because it is specific to that measurement.

There are edge cases to keep. If mkdtemp fails, root_ stays empty, and the old code still calls setenv with an empty string. In the copying variant it would then copy into an empty path. I keep the existing behaviour and don't quietly change it while moving the code. Start still flushes stdout before fork so buffered report text isn't duplicated in the child. The child still exits with 127 when execv fails. Stop still returns at once for a pid of zero or less, since Start can hand back -1. The header needs the headers these functions use: fcntl, unistd, sys/wait, signal, filesystem, fstream, sstream, thread. Its functions must be inline or live in the anonymous namespace so that two translation units of one benchmark binary that both include the header don't hit ODR trouble. Each benchmark's own includes may lose entries that only the removed helpers needed, but that needs a look file by file.

Other benchmarks may well have the same copies. I should search for mkdtemp and "velk-bench-" and move them over too, or leave a note.

No new behaviour means no new test of its own. The check is that both benchmarks still build and run. The idle benchmark should still bring up the simulator host under its own root and measure it. The flood benchmark should still find the sample machine's files in its copied root. Both scratch directories should disappear after the run.